Filling a rectangle with a raw pixel value builds its first row one pixel at a time for every depth above 8 bits. At 24 bits it calls the general per-pixel setter for each pixel. Wide fills pay for this on every call. The first row should be built with only a few bulk copies at any width and depth, and the result must stay exactly the same.

Today FillRaw switches on bytes per pixel to build the first row. At 1 byte it does a memset. At 2 and 4 bytes it does one memcpy per pixel. At 3 bytes it calls Set for every pixel. After that, each further row is a single memcpy of that first row. The first row is therefore the slow part. The 3-byte case is the worst, because it goes through Set n times. I keep the memset for bpp 1. For every other depth I write one pixel with Set, which already knows the byte layout for any depth, including 24-bit. Then I grow the row by copying what has already been written onto the space after it, doubling each time, so the number of copies is logarithmic in the width. The source and destination never overlap, because I copy `done` bytes from the start to offset `done`.

The case to get right is a width that is not a power of two. The final copy has to be clamped to min(done, rowBytes − done), or it writes past the rectangle. A width of one pixel skips the loop entirely. I need std::min, so I have to confirm that <algorithm> is included. The test should use widths that are not powers of two, such as 45 and a span of 37. It should check every pixel inside and outside the rectangle at every depth.